A creature killed during the first-strike damage step stays in combat. In the graveyard it still counts as attacking or blocked and looks untapped, and a dead blocker stays linked to its attacker. It should leave combat at once, with its attacker staying blocked.

Today `ClearPlayState` releases a leaving card's own blockers by nulling their `m_pBlockedAttacker`. When the leaving card is itself a blocker, it never removes itself from its attacker's blocker list, and it never drops its own link. Its `m_Attacking` and `m_Blocked` flags also survive. So after first strike, the regular step can still count a dead attacker and deal its damage, and a living attacker keeps a pointer to a card in the graveyard. I will have a leaving blocker call `RemoveBlocker` on its attacker and null its link. That is the only detach I add. I will not unblock the attacker: rules-wise it stays blocked and deals no damage to the player. I will also clear both combat flags for every leaving card, not just in the blocker-release branch.

`PutCardIntoGraveyard` sets `TAP_READY`, which makes a dead card look untapped. It should use `TAP_OFF_TABLE`, and its header comment needs updating to match. Raise-tutor-to-play only sets a tap state for creatures, so a returned noncreature would probably keep the off-table state. It now needs an explicit `TAP_READY`.

The test should check both cases. First, a 2/2 attacker blocked by a first-strike 3/3 ends up off the table and not attacking, is no longer counted by `CountAttackingCreatures`, and deals nothing in the regular step. Second, a first-striking attacker that kills a 1/1 blocker stays blocked, ends with no blockers, and deals no damage to the player.